The check for whether a user session bus is already running exists twice: once in the script bus registration and once in the desktop notifier. The copies can drift apart. The aim is a single check used by both, so that the two keep behaving the same way when there is no session bus.

Today ScriptBus::Register has a private SessionBusRunning helper. It returns true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and a "bus" file exists inside it. If that check fails, Register returns early so it never asks Qt for the session bus, because doing so would launch a new bus with nothing on it. The notifier's source has its own SessionBusIfRunning in an anonymous namespace, and it makes the same test. That one returns either the session bus or an unconnected QDBusConnection.

I'd rather keep the notifier's version than ScriptBus's bool, because returning a connection lets the caller's existing isConnected check cover the "no bus" case too. So I'm moving SessionBusIfRunning out of the anonymous namespace, declaring it in DesktopNotifier.h, and calling it from Register. That lets ScriptBus drop its QFile and QDBusConnectionInterface includes. A test should confirm that when both environment signals are missing, Register returns false without starting a bus, and that it still registers when the address variable is set.